When the system runs short of file descriptors or memory, the session listener cannot take on a new connection, and the client may be left waiting in the backlog. The wanted behaviour is that such a connection is closed with a single error line, and that accepting resumes on the next step. Tests for this need the same client and stepping helpers that the existing listener test already uses.

Today the listener test keeps its helpers private in an anonymous namespace. Client owns an io_context and a socket and returns the connect error. step arms the accept and then collects with takeAccepted. acceptSome keeps stepping until it has the requested count, bounded at 5s with a 2ms sleep between tries. peerPort reads a connection's remote port. The new resource-shortage behaviour needs its own tests: starving descriptors, checking the refused client is closed, and checking the listener recovers. Those tests would duplicate every one of these helpers. I move them into a shared support header under a test namespace, where the client becomes ListenerClient. This file then pulls them in with using-declarations and an alias for Client, so its test bodies stay untouched. The alternative, copying the helpers into a second test file, would let the two copies drift.

Some things still need a look. The chrono literals and the thread and chrono includes may no longer be needed here once the helpers move, or may still be needed by other tests. onAccept becomes private and now takes the socket, so any test that calls it directly must change. The new tests should pin down several points. A refused client sees its connection closed rather than hanging. Exactly one error line is logged, checked through the log capture. The next step accepts again. A single takeAccepted drains every connection waiting in the backlog.